Settings are currently always stored in a file next to the running executable. That fails when the program sits in a read-only or shared location, and it mixes one user's settings with everyone else's. Settings should go to a per-user place when that is appropriate, and the folder should be created on first write, readable only by that user.

Today `SettingsFile()` takes `AppExeName()`, raises if it is empty, and turns it into a path with `SettingsPathFor`. So every read and write goes beside the binary. I want the location decided in one place instead, as a `SettingsPlace` from `CurrentSettingsPlace()` that carries the file path and whether its folder may need creating. `SettingsFile` then only checks that the path is non-empty and converts it with `ToUtf8`. The portable case beside the exe can probably still be expressed as a place with `makeFolder` false, and I still need to check `CurrentSettingsPlace` for that.

Reads must not create folders. A missing file simply yields `fallback` through `ReadProfileString`. So only `WriteRaw` calls `MakeFolders` on the part of the path before the last '/', with mode 0700, because the folder holds the user's own settings. Edge case: if the path has no '/', `rfind` returns npos and `substr` yields the whole string. I rely on per-user paths always being absolute. The new include of UserFolders.h supplies `MakeFolders`. Tests should pin three things: a write creates the missing folder with 0700, a read leaves the disk untouched, and an empty place raises.